The autostart listing includes entries that never start in this session: Hidden=true entries appear as merely disabled, and entries limited to other desktops by OnlyShowIn or NotShowIn are listed anyway. Bare program names are also looked up in the live PATH rather than under the inspected machine root. The listing should match what the session actually launches.

Right now entryOf turns every readable entry into a dictionary. Hidden=true and X-GNOME-Autostart-enabled=false both just set "Disabled". That is wrong for Hidden, because a hidden entry has been removed, not switched off. OnlyShowIn and NotShowIn are ignored entirely. Bare Exec names are resolved with QStandardPaths::findExecutable, which checks the real filesystem and so bypasses MachineRoot fixtures.

I'll drop the entry when Hidden is true, or when no desktop in XDG_CURRENT_DESKTOP (split on ':') meets the rules: a present OnlyShowIn must name one of them, and NotShowIn must name none. Only X-GNOME-Autostart-enabled=false still sets Disabled. A user's Hidden entry must still hide the all-users entry of the same name, so the drop has to come after the name shadowing.

For the PATH lookup I'll walk PATH myself. I skip relative folders. Anything outside the home folder I check through MachineRoot::resolve, but the program name stays the plain path as the session would see it.

The header comment needs updating to match. The test should cover OnlyShowIn=KDE and NotShowIn=GNOME under "ubuntu:GNOME", the hidden user entry removing both copies, and "sh" resolving to a fixture /usr/bin/sh.